When the target file's name is longer than the folder's file-name limit, atomic_file still builds a temporary, runs the whole write, and only fails at the final rename. That wastes the entire run and leaves the user with a late, confusing error. The name should be checked up front: creating the temporary should fail immediately with ENAMETOOLONG when the target name cannot exist in that folder.

Right now temporary_prefix queries pathconf(_PC_NAME_MAX) on the folder itself, falling back to 255 when the result is not positive. It uses that limit only to trim the name, never cutting inside a UTF-8 character, so that ".<name>" plus the marker and random part fits. Because the temporary is always made to fit, a target name that is itself over the limit never trips anything during create_temporary. The failure only shows up at rename, after all the data has been written. I want the limit available in create_temporary so I can compare the target's filename size against it and return fail(ENAMETOOLONG) before doing any work.

To avoid calling pathconf twice, I'll move the lookup into its own small helper that returns a size_t with the same 255 fallback. temporary_prefix will then take the limit directly instead of the folder, which also removes its signed/unsigned casts. The check has to be strictly "name.size() > limit", so a name of exactly the limit is still accepted and still gets a trimmed temporary, as the existing comment promises. remove_abandoned should not run for a rejected name. Any other callers of temporary_prefix still need a look. Tests should cover a name one byte over the limit, which must give ENAMETOOLONG with no temporary left behind, and a name exactly at the limit, which must still succeed.